The graph controls guard against being destroyed mid-call, and hold borrowed controls such as a list's row, selected row or linked scroll bar, through a weak handle made only for controls. The project wants every such use on the general-purpose weak reference instead, so there is one mechanism to learn and maintain. Nothing visible should change: a control destroyed by an event handler must still stop its caller before any member is touched, and a borrowed row, selection or scroll bar that goes away must still read as absent rather than dangle.

Across the controls, the same pattern appears. A method takes `const TControlRef self(this)`, calls something that can run user code (RaiseEvent, SetFocused, a base-class handler, Relayout), then checks `self.Alive()` before touching members again. In this file, TGraphListView::KeyDown does it around OnSelect, and TGraphRow::LButtonDown does it for both the row and the view, because selecting or focusing may tear either one down. The same handle is also stored in fields: TDisplayControl::Row_, TGraphListView::SelectedRow_, and TCustomGraphList::ScrollBarRef_.

The goal is to express all of this with TWeakRef<TCustomGraphControl> and read liveness through Get(). A null Get() means the same as `!Alive()`, so every guard reads `!self.Get()` or `self.Get()` and keeps its control flow. I considered keeping TControlRef as a thin alias over the template. That would leave two spellings for one concept, which is the thing being removed, so I am writing the template type out at each site instead. The radio-button snapshot in TCustomGraphButton::SetDown already calls Get() and static_casts the result, so it only needs its element type changed.

The scroll bar link needs the most care. ScrollBar_ is a raw TScrollBarLink pointer that we borrow. The weak reference tracks `&bar->BarControl()`, not the link itself, and ScrollBar() returns ScrollBar_ only while that reference resolves. The null case must still produce an empty reference when LinkScrollBar(nullptr) is called. The change handler installed on the bar captures `this` together with a weak self. Since the bar can outlive the list, the lambda has to test `self.Get()` before reading Syncing_ or calling ScrollBar(). I keep that order exactly, because reading Syncing_ first would dereference a dead list.

ShowRow and SetSelected build the reference from a pointer that may be null: `row` can be null, and Rows(index) may be null for an out-of-range index. Constructing from null must give an empty reference, and ResetSelection assigns a default-constructed one. SelectedRow() and Row() presumably go through Get() on these fields, and I need to check that they return null once the row is gone.

The edits reach well beyond this file. The header declarations for Row_, ScrollBarRef_ and SelectedRow_ change, as do the self-guards in the switch, image, check box, label, button, edit and track bar sources. After that, I need to search for any remaining TControlRef uses. If none are left, it can probably be retired, but that needs a look first. I also need to confirm that TWeakRef<TCustomGraphControl> accepts a derived pointer such as a TScrollBarLink's bar control or `this` from a subclass, and that it can be copied into a lambda capture and stored in a vector.

Tests should cover several cases:
- An OnSelect handler that destroys the list view during KeyDown and during a row's LButtonDown, so that neither caller touches freed memory.
- Destroying the linked scroll bar's control, after which ScrollBar() must return null.
- Destroying the list while the bar remains, then firing the bar's change handler, which must do nothing.
- Removing the selected row, after which SelectedRow() must be null.
- Passing null to ShowRow and LinkScrollBar.